The document and development types still have opaque legacy names: PMdoc for the document and CTenkaizu for the unfolded development, and CPaper for the paper. They should read as Document, Development and Paper across the code and tests. Readers should not have to decode these names.

The document struct is still declared as PMdoc, and its development member is a unique_ptr to CTenkaizu. Every function that takes either type uses the old names: ExportEmf, RenderEmf, NormaliseModel, CheckModelInvariants, ConvertTextModel, BuildPartLines, the page-list helpers that also take CPaper, and so on. The EMF writer tests in this file build a PMdoc for the settings loop and for the bare-export refusal case, and a standalone CTenkaizu for the empty-picture check. Once the types are renamed, these tests no longer compile, so they need the new names too.

I am renaming outright rather than adding aliases. Aliases would leave two names for one type, and the old names would keep creeping back in. The cost is that every declaration, helper and test fixture has to move in step. That includes the rich-document factory, the development fixture, and the raster and classification tests. Only the type names change here, not behaviour. The tests should still pass with the same expectations: the empty development gives a valid EMF with empty bounds, and exporting a document without a development fails with a reason.